AutomationUi, HeadlessUi and QtUi each hand-write the same setup and teardown: create a front end and window system, set it in a host context, install that context, and restore everything on destruction. This triplicated lifecycle code drifts apart easily. It should live in one shared place, and each layer should keep its existing public API.

In this file, AutomationUi's constructor saves the previous context and window system, attaches the front end to its WindowSystem, sets it via SetWindowSystem, and installs its context. The destructor restores the old window system and reinstalls the previous context, or nullptr when that was ours. HeadlessUi repeats this exactly. QtUi repeats it partly: it only swaps the window system in the current context and never installs a context. I plan to move all of this into a WindowLayer template over the front end type. It owns the front end and the system, provides System, FrontEnd and Pump, and takes a flag that says whether to install the context. The constructor and destructor here then go away, and so do HeadlessUi's. Each subclass keeps only its extras, such as Script, Person and Advance. HostContext is moving to generic Part<T> accessors, so WindowLayer probably needs to use those.

The includes here also switch to ui/-rooted paths, to match how the tree is being reorganised. A test should pin down three things. Destroying the layer restores the previous window system and host context. With a nested context, the old one is reinstalled rather than nullptr. QtUi still leaves the installed context alone.